When I save the progress chart as an image and type a name such as "andamento" without ".png", the file is written with no extension, so nothing opens it as a picture. The save dialog also starts empty. The name typed should get ".png" added, and the dialog should offer a dated default name like "andamento-2024-03-10.png" in a sensible folder.

Today frmAndamento::SalvaImmagine calls Prompts::SaveFile with only a title and the "Immagine PNG (*.png)" filter. The file-prompt side says plainly that no default suffix is added, so the name is used exactly as typed. That is why the test could save to a bare "andamento" path and read a PNG back from it. The fix has two halves. The prompt needs to carry a default suffix and a suggested path, which probably also helps other save prompts such as the quiz session's "test" files. SalvaImmagine then passes "png" and a name built from Clock::Today() formatted as yyyy-MM-dd. That name goes in the pictures folder, or in the home folder when there is none or it does not exist.

In the test, the prompt should record the suggestion, and I check that its file name is "andamento-2024-03-10.png". I answer the first prompt with "andamento" and expect a readable image at "andamento.png". The second save must still fail against a folder in the way. Since "cartella" would now gain ".png", I create a directory named "cartella.png" so the failure path still produces one message. That way the test depends on the suffix logic leaving alone a name that already ends in the extension.